Loading an image from a path that is not an ordinary file goes wrong today. If the path is a named pipe with no writer, the load blocks forever. If it is a folder or a device such as /dev/zero, the reader may try to size and read it anyway. Any such path should fail quickly and leave an empty 0 x 0 raster and bitmap, as other unreadable input already does. It should also fail without a large allocation, so a stray path cannot hang or bloat the program.

ReadWholeFile opens the path with fopen in "rb" mode and finds its size by seeking to the end and calling ftell. It accepts any size from zero up to MaxFileBytes, then resizes the buffer and freads it. fopen on a FIFO waits for a writer, so the caller stalls before any check runs. For a folder or a character device, the seek and ftell results depend on the platform, so what gets through to resize and fread is not dependable. The stdio path gives me no clean way to ask what kind of thing I opened.

I will switch to POSIX. I open with O_RDONLY | O_NONBLOCK so opening a pipe returns at once, and O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor and accept only S_ISREG with st_size between zero and MaxFileBytes, all before resizing. Checking the opened descriptor, not the path, means the check and the read see the same object. Because a plain read may return short or fail with EINTR, I loop until the buffer is full, retry on EINTR, and treat any zero or negative return as failure. On every failure path I still close the descriptor and clear the output.

The unreadable-files test should add a directory, a FIFO created with mkfifo that nothing writes to, and /dev/zero. For each one it should check that the raster ends up 0 x 0 with null pixels, and that no allocation is large. If the pipe case hangs, the test never finishes.